The tiny sample folder used by the reliability tests is built in several places with hand-copied option values. The fault loop now also needs to run on variants of that folder, so the copies drift. Test code should build each standard sample from one shared definition. Includes across tests and tools should also use project-rooted paths so files resolve regardless of where they sit.

Today MakeSmallSample fills a SampleOptions by hand: 12 items, 20 transactions, 4 customers, 3 vendors, 2 locations, 15 percent deleted, intact. It then calls MakeSampleFolder. The whole-run fault loop is becoming a parameterised test over sample presets: intact, index files as found in the field, and no index files at all. Those presets are defined in a shared support file, and its tiny branch holds the same numbers. So MakeSmallSample only has to delegate to kx::testing::MakeSample with SamplePreset::kTiny. That keeps one source for the numbers. Dropping the helper entirely would mean touching every caller. This file's callers still need a look, so I keep the function as a thin wrapper.

The includes move to rooted paths, such as tests/reliability/… and tests/support/sample_presets.h, in line with the other files. The build has to expose the repository root as an include directory. The kTiny preset sets intact to true and no_index to false, which should match today's folder. A test should check that MakeSmallSample still yields the same tables and deleted share as before.